When archiving to SQLite, the tool can change an existing database in ways other than adding rows, and the user is never told. Those changes should be reported in both the one-shot archive run and live archiving. Also, only a true duplicate record (same reception time text and frame bytes) should be skipped quietly. A row that the table refuses for any other reason should fail the run instead of vanishing.

Today the SQLite sink reports only `Added()`, the count of new rows, and `Error()`. It has no output stream of its own. Anything it does to an existing database when it opens it, beyond inserting, is therefore silent. The header also promises only that records already in the table are not added again. It says nothing about rows refused for other reasons, which is why I want that rule spelled out: duplicates are skipped, and any other refusal fails the run. The insert handling in the source file needs a look to make sure only the duplicate case is tolerated.

I'd rather not have the sink print anything. `RunArchive` already writes its summary to `err`, and `LiveArchive` already funnels reports through `TakeMessages`. So the sink keeps a list of notes, and each caller prints them its own way. `RunArchive` prints them after the added count. `LiveArchive` copies them at `Open` and hands them out once, ahead of any InfluxDB sender messages. Tests should check three things. Opening a database that needs changing produces a note. A duplicate is skipped and not counted. Live mode returns the notes only on the first `TakeMessages`.